When the host unloads the plug-in, Qt may still hold references into the unloaded library's data, such as the picture resources compiled into it. Later resource look-ups could then read freed memory. Unloading should leave Qt with nothing that points into the library, and a test should prove it.

The library test opens a compose window through the exports and leaves it open. It then closes the library and checks two things: no compose window remains, and the host saw two windows-closed calls. It checks nothing about what Qt itself still holds. The plug-in's bitmaps are compiled in as Qt resources, which Qt probably registers by pointing at data inside the library image. If that registration outlives the unload, a later lookup walks into unmapped memory. The same concern drives the resolver change, where a functor handed to Qt is replaced by a receiver object that goes away at unload.

Whatever part of the unload path is meant to drop the resources still needs a look on my side. In this file I only need to pin the behaviour down. I'll pick one picture the plug-in is known to carry, ":/zupemail/bitmaps/147.png". While the library is loaded and a window is open, QFile::exists on it must be true, so the later check is meaningful. After library.Close() it must be false. If it is false, the resource tree no longer reaches into the library.